After the file a sound stream belongs to is released, the sound stream handle still acts as if its file were alive, and a write through it may reach a writer that is already finished. A write on such an orphaned sound stream should fail with AVIERR_BADHANDLE, as it does for the other streams.

AVIFileRelease finishes the writer even while stream handles are still held, then clears the back-pointer `file` on the source and compressed streams so that later calls can tell the file is gone. The loop only visits `pfile->source` and `pfile->compressed`. The sound stream is skipped, so its `file` still points at a file that has been erased from LiveFiles and whose writer is finished. A later AVIStreamWrite on it does not recognise that state. Adding `pfile->sound` to the same loop is the fix. That loop already skips null entries, so files with no sound stream behave as before. Writing a separate clearing step would only duplicate the loop.

The existing failure-code test releases the sound stream before the file, so it never covers this case. I'll change the order there. The test releases the video stream and the file first, then expects AVIStreamWrite on the sound handle to return AVIERR_BADHANDLE, and only then releases the sound stream. This also checks that releasing a stream whose file is already gone still works. The write path probably checks `file` for null, as the other stream kinds rely on, but that needs a look.